Windows-1252 conversion is written out three times: once for the database layer, once for data packets, and once for INI files. The copies have already drifted. The INI file table leaves byte 0x9F unmapped, while the packet table maps it to Ÿ. As a result, an ANSI INI file containing Ÿ reads back as a control character, and saving turns Ÿ into '?'. Every part of the system should convert this code page the same way, from a single definition, so that databases, packets and configuration files agree on every byte and future fixes land everywhere at once.

Today the packet code carries its own anonymous-namespace table, kCp1252High, which lists the code points for bytes 0x80 to 0x9F. Alongside it sit decodeCp1252 and encodeCp1252. fixC1 consults the same table to repair C1 characters in text that came from ANSI writers. parseValue uses decodeCp1252 for ftMemo, formatValue uses encodeCp1252, and normalizeEncoding uses decodeCp1252 when it rewrites an ANSI packet as UTF-8. The INI file code has its own fromCp1252 and toCp1252 with a near-identical table. The database client header separately declares a Win1252 namespace with Decode and Encode, with the comment that text becomes bytes there and nowhere else on the way to the database.

The actual defect is divergence. The INI copy ends its table with 0 where the packet copy has 0x0178. Byte 0x9F in an ANSI INI file therefore decodes to U+009F instead of Ÿ, and toCp1252 cannot find Ÿ, so it writes '?'. Three hand-maintained tables will keep drifting, so I want one.

I'll put the conversion in its own header under platform/os and have all three places include it. Leaving it in the database client header would make the INI and packet code depend on client-library loading just to convert text, which is the wrong direction. The client header should include the new header instead, so existing callers of Win1252::Decode and Win1252::Encode keep compiling unchanged. Wherever Decode and Encode are currently defined needs a look, so that the definitions move with the declaration and are not duplicated.

fixC1 needs a per-character lookup rather than a whole-buffer conversion, so the shared header also needs a single-byte mapping, which I'll call ToUnicode. fixC1 currently leaves the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) untouched because their table entries are 0. Now it will call ToUnicode for every value from 0x80 to 0x9F. ToUnicode must therefore return the byte's own code point for those five, or fixC1 would start rewriting characters it used to keep. Decode must behave the same way, because both old copies mapped an undefined byte to the same-valued QChar. Encode must keep the existing contract: ASCII and 0xA0 to 0xFF pass straight through, the 27 mapped specials go back to their bytes, and anything else becomes '?'. That includes the C1 code points themselves, since both old encoders only matched non-zero table entries.

The behavioural change I am accepting is the INI fix. An ANSI INI file with 0x9F now loads as Ÿ and saves back as 0x9F. Packets and the database should be unaffected, assuming the shared table matches the packet one. I should confirm that the database side's existing table also maps 0x9F, because if it did not, memo text from the database changes too.

Tests should pin down several things. First, a round trip of all 256 bytes through Decode and Encode, where the defined bytes must survive and the undefined ones map to themselves on decode. Second, Encode of characters outside the code page yields '?'. Third, ToUnicode agrees with Decode byte for byte. Fourth, fixC1 turns U+0096 into an en dash and leaves U+0081 alone. Finally, an INI file written in ANSI with Ÿ must load and save without loss, and ftMemo packet fields must still round-trip through base64 as before.